The OpenGL render device has grown into one large class. Besides the context, the offscreen framebuffer and presenting, it holds all of the mesh pipeline. That means the transforms, cull, depth, blend and lighting state, the uniform dirty bits, the cache of state last given to GL, the mesh shader program and sampler, the uploaded meshes and the texture slots. This makes the device hard to read and hard to change safely. I want mesh drawing state and texture ownership to live in their own focused units, with the device only forwarding to them. Rendering behaviour must not change. The line and text renderers should also share one way of turning a 0xAARRGGBB colour into a shader uniform.

Today GlRenderDevice stores world, view, projection and viewProjection itself. It also holds cullMode, lighting, depthTest, alphaBlend, ambient, textureFilter, a single Light with lightEnabled, material and the bound texture. Next to those sits a second set of "applied" fields with a stateKnown flag, which records what GL was last given. It also keeps a dirtyUniforms bitmask with kWorldUniform through kAllUniforms. SetLighting and SetAmbient set kLightUniforms inline in the header. ApplyViewport, ApplyMeshState and UploadMeshUniforms push all of this to GL. The same class owns meshProgram, the MeshUniforms block, the sampler, a vector of GpuMesh indexed by MeshId minus one, and a vector of texture names indexed by TextureId minus one, with 0 for a released slot. The framebuffer, presenting and pause-label code is tangled in with all of it.

The need is plain separation. The RenderDevice setters already form a self-contained state machine with its own cache, so I am moving that state, the dirty tracking, the program and the mesh list into a mesh store. Every setter but SetViewport becomes a one-line forward to `meshStore`. Texture ownership goes to a separate texture store, because textures are created and released on their own lifecycle. They are also used outside mesh drawing, which I still need to confirm for the text atlas. I could instead group the fields into private structs inside the device. That would shorten the header but leave every GL call in the same translation unit. Separate classes fit better, since lines and text already follow this pattern as `GlLineRenderer` and `GlTextRenderer` behind unique_ptrs.

Several things need care. The viewport stays on the device, because ScissorToViewport and Begin2D use it. The old applied-viewport cache fed mesh drawing, though, so the mesh store probably needs the viewport handed in before a draw. The stateKnown cache is the delicate part. When the line or text renderer, or presenting, changes the program, blend, binding or depth test, the mesh store has to be told its cache is stale. Otherwise the next mesh draw skips state it wrongly believes is already set. The mesh store also resolves TextureId to GL names, so it probably needs access to the texture store rather than its own copy of that table. On a lost device or at teardown, both stores must release their GL objects while the context is still current. I need to check how the member order and Finish deal with that.

The shader sources for lines and text move into a shared shaders header, next to ScreenSpaceVertexShader. The argb-to-vec4 arithmetic that both renderers copied becomes ColourFromArgb plus SetColourUniform. The mesh store can probably reuse those helpers for ambient and material colours. The device header no longer needs a forward declaration of GlProgram, and it needs the mesh store header because the setters are inline.

Ownership is straightforward: unique_ptrs with out-of-line destruction in the .cpp, where GlTextureStore is complete. CreateMesh and DrawSubset stay declared on the device and will forward too. The texture methods need the same treatment.

A test should pin down a few behaviours. Changing lighting or ambient after a draw must reach the next draw. A mesh draw that follows text or line drawing must restore depth test, blend, cull and texture correctly. A released texture slot must still be handled the way it is now. MeshId and TextureId must keep mapping to index minus one, so existing ids stay valid. ColourFromArgb deserves a small check that alpha comes from the top byte and red, green and blue follow in order.